The benchmark's shell floor runs the file-list query in the shell, which lacks the programs' name collation, so it sorts by raw name bytes and id with its own sorter. That is not how the list used to read files before sorting them itself. The floor should read names the way the old list did, so the comparison is fair.

Today the benchmark builds the file-list statement through ComposeFileListQuery and strips " collate PELLAM_NAMES" so the shell can run it. What remains orders by Files.Name and then Files.idFile, which probably makes the shell sort every row itself. The floor then measures the statement's sorter, not the plain indexed read the list did before FillFileEntries took over the sorting. That makes the sorter look like the baseline and probably overstates how much quicker the in-program sort is. The comment in BuildSortOrder's default branch should say "several times quicker" instead of "many".

Instead of dropping only the collation, I replace the whole ordering "Files.Name collate PELLAM_NAMES asc, Files.idFile asc" with "lower(Files.Name) asc". This matches the index on lower(Name) that the first open adds, so the shell can walk that index. The risk is that the replacement matches exact text. If the builder's spelling or direction ever differs, the statement goes through unchanged and the shell would meet an unknown collation. A check should pin down that the built statement no longer names PELLAM_NAMES, and ideally that the shell's plan uses the index and has no temporary sort.